When a download fails, for example because the remote file does not exist, the local file with the target name is lost or truncated. A failed download should leave any earlier local file of that name exactly as it was, so a bad transfer cannot destroy good data.

Today a failed retrieval of a missing remote file leaves no local file at all. The existing client test even expects that: it writes "antigo" to the target, calls Retr on "nada.bin", sees the 550 reply, and asserts that the target no longer exists. The likely cause is that the local file is opened for writing before the server's answer is known, and then removed when the transfer fails. Removing the file on failure, or skipping the download once the size query reports the file missing, would cover only this one case. Partial transfers, 426 replies, connection resets, time-outs and a full local disk would still damage the earlier file. So I plan to receive into a separate file and replace the target only when the transfer completes, logging a clear error if writing or replacing fails.

At the routine level, the test should call FTPGETFILE for "nada.bin" into a pre-filled "volta.bin". It should pin the Downloading meter followed by the "Não Encontrado Arquivos para o Download..." stop box, check that the local bytes are unchanged, and check that getftp.txt records the 550 reply. The old client test loses its Retr part and keeps only the Dir check.